Importing a ROM and exporting it straight back does not put the league back as it was. The import does not record which division slot each team came from, so a caller has to work that out alone before the teams land in their own places. Players with only one name are overwritten with "John"/"Doe n". Values the export shortens or clamps are dropped without a word. I want an unchanged import to export back byte for byte, every shortening reported, and texts that would read back differently refused before anything is written.

Right now Import_ROM reads the league, title-cases the names and returns. It never touches RomSlot, so an imported team has no slot for any edition unless a caller assigns one. The fuzz harness does exactly that: it walks DivisionSlots through SlotTeamIndex by hand before exporting. Any ordinary user who exports without going through the wizard's slot assignment loses the original placement. On the export side, fixUpPlayers treats a player as named only when both FirstName and LastName are set. A one-name player therefore becomes "John"/"Doe n" with zeroed levels, which is another way an unchanged round trip changes bytes. ExportResult also has only `warnings` for undefined levels, so shortened or clamped values go unreported.

I'd move slot memory into Import_ROM itself. After Capitalize_Names it sets every edition's RomSlot to -1, then gives each team the slot SlotTeamIndex maps to it for the imported edition. It bounds-checks against teams.size(), because a team index may fall outside the vector. Doing this in the import rather than in every caller means the harness's hand-rolled loop can go. The header comment also has to promise it. I'll add a separate `cuts` list to ExportResult and pass it into the codec's exportLeague in place of the warnings. That keeps message-box warnings about undefined levels apart from sentences about shortened values. The export comment should also name the new refusals: texts that would read back differently, and tables that lead outside the league's areas. It should note that untouched teams keep the data of the roster the export rewrites.

Tests should pin down two things. An image that is imported and exported unchanged keeps every byte, which the fuzz harness will check on the re-exported image. And a one-name player survives the export.